DrawLit takes the shape's distance function first and then tacks two optional trailing parameters after it. Call sites read awkwardly, especially when the distance is a long lambda. Also, the smooth flag is never wanted. The helper should always use the ramp's default stepping and take an explicit tone bias, so calls read consistently.

Today DrawLit takes the image, then the distance callable, then the ramp, light centre and radius, with a defaulted bias and a defaulted smooth flag. Because the distance usually comes in as an inline lambda, the ramp and lighting arguments end up trailing after a large block of code. The optional trailing flags also make it easy to pass a bias positionally without noticing. I want the distance callable last, so a lambda can close the call. That means bias can no longer have a default and becomes required. Dropping smooth entirely means RampColor is called with only the ramp and tone. That presumably falls back to its own default, which I still need to confirm. I also add a brief comment noting that bias can be negative to darken.

Every DrawLit caller in the project needs its arguments reordered and an explicit bias, 0 where none was given. Any caller that passed smooth=true would change appearance, so I need to check for those before removing the flag. A render test on a known shape should confirm the pixels match the old output when bias is 0, and that a negative bias darkens the tones.